When the daemon restarts and its drive server comes up on a different port than the one the existing mount program was started with, the live drive is not taken over. Instead the old mount program is ended and the drive is mounted afresh. Anything using the drive at that moment, such as a long copy holding a file open, sees the volume disappear and fails partway through. A restarted daemon should reach the drive it left behind wherever its server now listens, so that programs using the drive only wait and never lose it.

Today doMount takes over an existing entry only when it is our source (kMountSourceName), the server's port equals opts_.preferredPort, and opts_.alive answers within opts_.livenessLimit. The mount options built by MountOptions carry nothing but the port, so a mount program started by an earlier daemon can only ever connect to that one port. If the preferred port is busy after a restart and the server falls back to another one, the check fails. The old program is then treated as stale, ended, and replaced. That teardown is exactly what breaks programs in the middle of a write.

The fix I want is for the mount program to learn the port again whenever it reconnects, instead of having it fixed on the command line. The daemon writes its server's port to a file in the cache folder, and the mount program is given that path as a portfile= option. I write the file in ensureServer right after the port is known, using WriteFileAtomic, so that a program already waiting finds a complete value. This happens before any mount, because an old program may be retrying against us. A failed write is only logged. Keying on the cache folder makes sense because it belongs to this daemon's identity across restarts. A different daemon with a different cache gets a different file, and we must not adopt its drive.

To decide whether an existing drive can be adopted, I need to know whether its program follows our file. I look at the command lines of mount programs whose last argument resolves to the target. The match has to be exact within the option list: "portfile=<path>" must start the argument or follow a comma, and must end it or be followed by a comma. That way a file name that merely contains our path does not count. This means a path containing a comma cannot be passed at all. PortFilePath returns empty in that case, and also when there is no cache folder, and the empty result turns both the option and the follow check off. The check sits behind a new opts_.follows hook, defaulted from the platform like serving, so tests can fake it. A free MountProgramFollows is exposed for callers outside the manager.

In doMount, an entry of our source is adopted when its program follows us or when the port matches the preferred one, and it must answer in time. A follower may still be stuck in a connection attempt at the earlier daemon's port. For it I allow the longer of livenessLimit and a new kAdoptLimit of 15 seconds before giving up. Non-followers keep the old limit. If the drive does not answer, it falls through to the existing stale-program handling and a fresh mount. Someone else's volume is still refused as in use, even if some program names our file. I also log the reconnection explicitly.

The mount tool needs to understand portfile= and reread it on reconnect. That work is probably outside this file and still needs checking. The header gains kAdoptLimit, kPortFileName, the new declarations, and the follows option.

Tests should pin down the adoption cases. A live drive on another port whose program follows us is reconnected with no mount command run. A follower that does not answer is mounted afresh. A foreign volume is refused even when a program follows our file. An integration test should keep a paced writer copying through a daemon restart and check that the file arrives intact.